When a data file is restored from a backup copy, only the data comes back. The receipt layouts in use stay as they are, even if they no longer match the restored data. The copy's layouts should come back with it. The user should be told what happened to the layouts, including when the copy has none or has a damaged one.

Today restoreFrom in TDM1 returns only a QString, the path where the replaced file is kept. The two callers, the damaged-file offer and the menu restore, put that path into their messages. Backups now write the receipt layouts beside the copy through writeCheckedCopy's companions. Replacement is also given receiptLayouts(), so it can read them from the copy and keep the current ones under a second name. Each caller then needs words about the layouts as well as the path. I'm returning a small Restored struct holding aside and layouts, not adding an out-parameter or a separate query. That keeps one call giving both results, and the layouts text is built in one place, layoutsTold, so the messages stay the same everywhere.

There are edge cases. An older copy may have no layouts, and then the ones in use are left alone. A damaged layout in the copy leaves the current one in place and is named as a problem. When nothing is in use, nothing is kept aside. A refused restore touches no layouts at all. The header comment should say this, and it should also say that the log records the user's name or "启动检查" before any login. The test should pin down companionsRead, companionProblems, and the kept-aside files for each of these cases.